The job/wait dialog's status label is too narrow and too short for long messages. "Could not connect to gateway reader, check com settings!" gets clipped, so users lose the part that tells them what to check. The longest status should be shown in full without overlapping the start-time line below it.

The TfrmTagUpdateWait constructor places lblStatus at (8, 8) with the width ClientWidth - 16 and a height of 22. That is one line, and word wrap is off. lblStartTime starts at y 40. A long status like the gateway failure message runs past the label's width and is cut off. I don't want to widen the dialog or shrink the font, so I'll use the vertical space that is already there. I'll move the label up to y 4, make it 34 high, and turn on word wrap so the text fits on two lines. Its bottom then sits at 38, just above lblStartTime's top at 40. Its width stays the same.

The test in this file should call ShowJobStatus with that longest message. It should then ask QFontMetrics for the bounding rect inside the label's contentsRect, passing TextWordWrap when the label wraps. The test checks that this rect fits both in width and in height, and that the label's geometry does not reach past lblStartTime's top.